The cover editor keeps a printer setup of its own. Whatever printer or print-to-file target the user picks in its Printer Setup is forgotten by the rest of the program, and the catalog's print dialog never sees it either. The editor's setup should be the program's single printer setup. The printer and file chosen there should be what the cover's print dialog offers next and where the cover actually prints. Choosing in the setup must not print anything. A newly opened editor should still default to A4 paper until a dialog has chosen another.

Right now CJackoraFrame owns an m_PrintData member and its constructor sets A4 on it. OnFilePrintSetup runs a wxPageSetupDialog on that copy and stores the result back. OnFilePrint and OnFilePrintPreview build their wxPrintDialogData from the same member. So the editor's choices stay inside one frame. The catalog side and the main frame's printer-setup command never see them, and the editor never sees theirs. That is why the printer feels different depending on where you print from.

The fix is to drop the member and use the program-wide SharedPrintDialogData(). OnFilePrintSetup calls RunPrinterSetup(this), so the editor shows the same CPrinterSetupDlg as the main frame. After a successful print, KeepPrintersChoice() writes the dialog's printer and paper back so the next print starts from them. I could keep a local copy and merge it into the shared data, since the code seems to lean that way. I won't, because then two copies would have to stay in sync.

A4 is the edge case. The shared data is blank at the start, and the editor's layout assumes an A4 page. So a small helper copies the shared data and sets wxPAPER_A4 only when the paper id is wxPAPER_NONE and no size has been set. A paper chosen in any dialog wins. Print and preview both start from that helper's copy, and CCoverPrintout gets the copy's print data.

The tests need to follow. The existing print-to-file refusal test passed frame->GetPrintData(), and that accessor goes away, so it should take SharedPrintDialogData().GetPrintData() instead. A new test runs ID_JK_FILE_PRINT_SETUP with a blank wxPrintData and types the PDF path into the setup, so the file is not carried in. It then checks that no file appeared, because the setup must not print. Next it runs ID_JK_FILE_PRINT and accepts whatever is offered. It checks that the selected printer is "Print to File" and that the PDF now exists. The shared state outlives the test, so a guard object resets SharedPrintDialogData() to a fresh wxPrintDialogData on exit. These GTK dialog round trips can be slow on a loaded machine or a sanitized build. So WaitFor should stop counting 200 iterations of a 10 ms sleep and instead poll until a steady-clock deadline of 60 seconds, which needs <chrono>. The GTK helpers need a SelectedPrinter name getter and a way to find the enabled Print button, for the answer object that takes what is offered.